When a split run refuses to write a clip because its name leads to the input file, the failure message opens with the HRESULT's generic "General access denied" text. The real reason only follows after it. The message should give that reason first, so users see what actually happened.

Right now the driver's Aborted function builds the text itself. It takes job.AbortText(), which gives the clip number, EC_ERRORABORT, the hr and that code's system text, and then appends GetRunError() on a new line when the writer supplied a reason. That order suits a full disk or a refused size, where the code's text is part of the story. For a clip refused as the input it misleads: E_ACCESSDENIED is only how the refusal was reported, and "it is the input file, which is never written" is what happened.

I'll move the composition into CSplitJob as AbortReport, so the ordering rule sits next to m_hrAbort and m_strRunError. With an empty run error it returns just AbortText(). It puts the run error first only when m_hrAbort is E_ACCESSDENIED and the message contains that input-file phrase. Every other case keeps the existing order. Matching on the phrase is a bit fragile, so the wording needs to stay in step with wherever the writer produces it. Aborted then prints AbortReport(). The link-to-input safety test should pin the exact start, "split_run: Could not open '<link>': it is the input file", not just the phrase appearing somewhere.